An army's units can only be added today; there is no way to take chosen units back out of either the player's or the enemy's list. The form now lets the user pick units in an army list and ask for them to go. The setup needs to drop those units and close the gaps, so the remaining army looks exactly as if only the kept units had been added.

Each side has a count and a roster of fixed slots, reached through countOf and rosterOf. Units are added at the end, and freeSlot clears a slot's key and soldier number. I want one routine that takes a side and a list of positions and returns how many units it removed. The list may arrive unsorted, repeated, or holding values outside the army. So I first mark the slots to remove in a boolean array sized to SlotCount, ignoring anything below zero or at or beyond the count. Then one pass copies each kept unit down to the next free place, and the slots left over at the tail are freed.

I copy only UnitKey, UnitCategory and UnitSoldiers rather than whole slots, because the slots probably carry other per-position data, such as script names, that must stay where it is. A test should compare every slot's key, category and soldiers against a battle built by adding only the kept units. It should cover removing none and removing all, mixed and out-of-range positions, and check that the other side's roster and count stay unchanged.